Two kinds of bad command-line input slip past unreported. A seed listed twice in --seeds is not caught. A numeric option value too large for single precision is not named as malformed either. Both should end the run with a clear message naming the option and the value, so a user learns of the mistake before the run goes ahead.

This header documents the command-line options. Today it says a missing or malformed value ends the run through fatalError with a message naming the option and value. It says parseSeedList rejects a seed that is not negative or is below -2147483648. It does not treat a repeated seed as an error. It also does not say that a number beyond single precision counts as malformed. A repeated seed probably makes two outputs for the same seed that share one name from the "_seed<|seed|>" naming, so one overwrites the other. A value beyond float range probably turns into infinity downstream.

I want the parser to refuse both, and the comments here to state the contract. The duplicate-seed message is "--seeds: the seed <s> comes twice in '<list>': list each seed once". Whether the parser code already does these checks still needs a look. Tests should pin the exact duplicate text, a seed repeated with others between its two uses, and a huge numeric value being refused with its option named.